The script bridge still answers deployCert with the generic failure reply, and isDepCertAuto and isClientDepCertAble have no real handling either. Pages need these calls to check auto-deploy and browser support and to deploy a certificate, so they should return real results.

Today a page that calls deployCert through ScriptBridge::call falls into the set of methods with no operation. It gets back the generic failure text, errCode '1' with the message "<1>不明的錯誤". The test MethodsWithoutAnOperationYetAnswerTheGenericFailure pins that reply for deployCert and then checks doLogout in the same test. The work is to route these names to the core. isDepCertAuto answers with an autoDepCert flag of Y or N from isAutoDeployOn. isClientDepCertAble answers with a depCertAble flag from hasDeployableBrowser. deployCert passes its first argument to deployCertificate and sends the result through codeReply, the same way changePfxPassword does.

Once deployCert has a real path, the generic-failure assertion for it no longer holds. I drop it and rename the test to match what it still covers, doLogout and the test method answering without an operation. The new replies need their own tests, probably in the same style as the other core-backed calls. Those tests should pin the Y/N flags and check that a deployCertificate result code and message come back through codeReply.